The finance ledger's seeded chart of accounts has nothing for referral commissions. Every organisation's chart should start with accounts for commission expense, commission owed to referral agents, and commission to be recovered from agents when an invoice they were paid on is voided.

Today kLedgerAccounts lists the system accounts from cash in hand through discounts allowed. This array probably backs ledger_system_accounts(), which its header describes as the accounts in chart order that every organisation's chart starts with. The header now declares kReferralAgentRecoverable (1160, asset), kReferralCommissionPayable (2130, liability) and kReferralCommissionExpense (5410, expense). Until they are in the array, they are probably never seeded, and postings against them would find no account.

I keep the array in chart-code order rather than appending the three new accounts at the end, because the header promises chart order. So the recoverable goes after receivables (1100), the payable after VAT payable (2120), and the expense last, after discounts allowed (4900). The Mapping table below may also need entries for the new accounts; that still needs a look. A test should check that the array's codes are strictly ascending and that all three new accounts appear exactly once.